A triangle oscillator's slopes at a duty of exactly 0 or 1 come out differently depending on where they are set. When the duty is set directly, the slope is infinity, so a phase of 0 times it gives NaN. When the duty comes from a modulating input, the slope is a large finite value. Both paths should agree, and the result must stay well-defined at 0.

Right now set_slopes computes rise and fall from duty. When the duty is 0 or 1 it uses an INF constant, so a phase of exactly 0 multiplied by that slope becomes NaN. The audio step path sets slopes with its own slope_for helper. That helper falls back to STEEP, which is the largest finite float, so 0 times it stays 0. The two copies have drifted apart, and only the step path handles the edge well.

I'll keep a single inline helper in the shared header, next to SynthModule, and call it from both places. Both will then use the finite fallback. The fall side becomes the same function applied to 1 − duty, which drops the separate `duty < 1` test. That means a duty above 1 now gives the largest finite float instead of infinity. Duty from an input is already passed through fabs, but the direct setter may still need a check on its range. The header needs <limits>. INF, STEEP and slope_for go away, and any remaining users of INF still need a look. A test should set duty to 0 and to 1 through both paths and check that rise and fall are finite and equal, and that the output at phase 0 is not NaN.